Normalizing and hashing API keys still look up `startswith` and `encode` by name on values that are always plain `str`, which costs a full Python method call each time. Other helpers in the module already read plain built-in objects directly. These two should do the same, with exactly the same results and errors as today.

Today `normalize_api_key` strips the argument, lowercases it, and then calls `lowered.startswith(bearer_prefix)` through `py::call_method` before testing truth. `hash_api_key` calls `api_key.encode("utf-8")` the same way before passing the bytes to `hashlib.sha256`. In both cases the receiver is an exact `str`. `lowered` is the result of `lower`, and the key passed in is expected to be a plain `str`. So the lookup can never find anything other than the built-in method. I'll call `PyUnicode_Tailmatch` with direction -1 and the full range, which is what `str.startswith` does, and wrap it in `check` so its -1 error return throws. For the encoding I'll call `PyUnicode_AsUTF8String`, which is strict UTF-8 like `encode("utf-8")`.

The slice at 7 and the `sha256_prefix` concatenation stay as they are. This relies on `bearer_prefix` being a `str`, and on callers passing an exact `str` to `hash_api_key`. If a caller passes a `str` subclass with its own `encode`, that override would no longer be called, so the call sites still need a look. Tests should cover a mixed-case bearer prefix being stripped and a key without the prefix coming back unchanged. They should also check that the hash of a non-ASCII key equals the prefix plus the SHA-256 hexdigest of its UTF-8 bytes, and that a lone surrogate still raises `UnicodeEncodeError`.